In simple xy mode the control surface only half works as an editor. Adding a non-temporary point does nothing, and removing one does nothing either: the only way to change the list is through the layer's own parameter. Dragging a point past its neighbour in x leaves the list out of order. Users should be able to add and remove points right on the surface, each as a proper undo step, and the points should stay sorted by x after they move. Today the surface looks editable but quietly ignores these edits.

Right now `addPoint` returns nullptr early when `mIsSimpleXyParamMode` is set and the point is not temporary, with a comment saying the list is edited through its own parameter. `removePoint` returns early when `mIsSimpleXyParamMode` is set too, after it has invalidated and cleared the selection, so nothing reaches the parameter. `flushPointChanges` sends the x/y values of changed points, but nothing puts the list back in x order afterwards. In simple xy mode one parameter holds the whole sorted point list. The per-point count/index logic used for the other modes does not fit it, and that is why these paths were left as no-ops.

I don't want to push more branches into the base class. I'll put the simple xy editing into a separate helper, `CControlSurfaceXYPoints`, and make it a friend of the base. The base then only forwards: a non-temporary add goes to its `addPoint` with the normalized x and y, and a non-temporary remove goes to its `removePoint` with `targets` and `commitUndo`. Both wrap the result in `traceError`. Temporary points still take the existing route.

Sorting has two triggers. In `flushPointChanges`, the `collectPoint` lambda notes each layer that has a `paramXy` or `paramX`, since their x values go out. After the flush, in simple xy mode, each of those layers gets sorted; an error stops the loop and is returned traced. The events side also sorts every layer on mouse release. A second edge case is in `markPointChanged`: while `mIsXyBridged` is set, the points still come from the defaults. Resending one point would write a partial list, so I mark the whole layer changed with `markLayerChanged` and return.

The events code needs changes to match. Double-clicking a point removes every selected point, highest index first, and only the last removal commits undo, so the whole batch is one step. Double-click on a selection resets end points, and the wheel nudges the nearest curve point. A drag of a run of selected segment points is locked in y.

Tests should check these things:
- A non-temporary add or remove in simple xy mode changes the parameter and undoes in one step.
- A multi-point double-click removal leaves the right points.
- Dragging a point past its neighbour ends sorted.
- A bridged layer resends in full.